When a search results page or an item page no longer looks the way the tool expects, perhaps because the site changed its layout, the run quietly treats it as "no items" or "no details". Users then get incomplete results with no warning. Pages the tool cannot recognise should be reported as a problem. A real empty result ("0件") and real item pages must keep working as before.

The end-to-end run tests use a bare "<html></html>" page in two places. One stands for a sub-category search that returns nothing: category 2003 in SevenSubCategoriesSearchTheFirstFive. The others are the auction and flea-market item pages fetched in DetailedRunReadsItemPagesAfterTheDuplicateTest. Those empty documents work today only because the parsing is lenient. A page with no hit-count text and no item markers comes out as zero results, and an item page with no recognised rows comes out as empty details. Once unrecognised pages are flagged, those fixtures would turn into errors. The tests would then check the wrong thing. The empty-category test must show that a genuine empty search still counts as zero items and does not stop the run.

So I'll make the fixtures realistic rather than loosen the new check. The empty category gets a proper SearchPage with the "0件" count and no item entries. Each item page gets the smallest markup of its layout with one value. For the auction page that is a 個数 header with a cell of 1. For the flea-market page it is a table row with 発送元の地域 and 大阪府. The tests should then pin down two things. A real "0件" page yields no items without error. The detailed run still reads both item layouts after the duplicate check. The stricter recognition probably needs its own tests with truly empty documents, and I still need to check where those belong.